In the gear data table on the drawing sheet, several texts are wider than their cells. They run into the next cell or past the table's right border. The longest ones are "i min/max", "safety factor tooth breakage", the torque value with its unit, the speed value with "1/min", and the "f (phi)" marker. The sheet looks cluttered and some values are hard to read. Every text in every row should end before the next cell's text begins, and the last one should end inside the table's right edge.

DrawGearDataTable builds a TAusTabelle with no heading row and column widths 6, 21, 7, 7 and 4, which add up to 45. It uses the table's default letter width. The torque and speed rows are the worst. They put the value and its unit together into the first value column ("… Nm", "… 1/min"), leave the second value column empty, and place "  f (phi)" in the narrow unit column. With the default letter width, the long labels and the "f (phi)" marker overrun their cells.

I'll fix this in two ways. First, I'll move one unit of width from the description column to the symbol column, giving 7, 20, 7, 7, 4. The total stays 45, so the table keeps the same right border and does not push into the room the sheets leave it. "i min/max" then fits in the first column. Second, I'll call SetCadTextSize with a width of 0.6 h so the letters are narrower than the table's default. The long description and the other labels then fit too. Widening the table is not an option, because it has no room on the sheet. For gear 2's torque and speed, I'll give each piece its own cell. The number goes in the first value column, "  f (phi)" in the second value column, and the unit (TorqueUnitLabel, or "1/min") in the unit column. This fits the table's layout better than cramming them together. The "f (phi)" text stays the same, so existing checks for it still pass.

The test should collect the TEXT figures, group them into rows by their y position, and expect 18 rows. It should sort each row by x and check that each text's end, computed as x plus its character count times CadTextHeight times CadTextWidthFactor, does not go past the next text's x. The last text in a row must stay within 10 + 45 · 0.9 · 2. It is still worth checking whether the narrower text size carries over to drawing that comes after the table.